The packed-rows tests only check packing against a random model. They say nothing about how packed rows act on the other paths a table goes through. Those paths are reading tables back from stored BIN and JSON files, importing or copying rows into another table, and sorted views with searches. We need coverage showing that a packed table behaves exactly like an unpacked twin on each of these paths. After a load, an import or a copy, the rows must read and edit the same. Sort orders and search answers must match. A packed version that takes a write too large for its packed layout must still hold the written value.

The fixture already registers views in SetUp and swaps the engine hooks, saving and restoring them. The one check that exists is RandomOperationsMatchTheModel. It runs random operations on a RowModel and compares the result to a model. I want fixed, deterministic tables that reach the other code paths. A load from storage passes through the loaders, which pack afterwards. Import, ImportRow, Copy and an import onto existing rows each have to copy values out of packed versions. Sorted views read current values for comparison and search. A bug in how packed storage is read or released would show up in these paths before it shows up in plain edits.

My plan is to compare two twin tables, one packed and one plain, with CompareTables after each step of a fixed edit script. The script has to touch every stored state: unchanged, modified, inserted, deleted from unchanged, and deleted from modified. FillStates builds that from a seed so the twins match. Nth picks "the n-th row in state S" the same way in both tables. The edits cover the cases likely to break a packed layout. These are longer and shorter strings than the stored ones, nulls, a CancelEdit, force writes into unchanged and deleted rows, reject, Clear, and table-wide accept and reject. I call CompactAll again after every step, so each step meets a version that is either freshly written or freshly packed.

For storage, I save and load through CreateStanInterface for both BIN and JSON and pack the loaded table the way the loaders do. Saving the loaded manager should give the same bytes back, which pins down that packed rows serialize as they were read. For copying, every route copies both the plain and the packed source. After that I clear the packed source and compare again, which catches copies that still point into the source's packed buffers. The "onto existing rows" route packs the destination first when the source is packed, so the target side also starts out packed.

The sorted-view checks use keys built to stress comparison. Some share prefixes, some differ only in case, some repeat, some are empty or null, one is non-ASCII Latin-1, and one fills the column. I cover both wide and ANSI columns, no-case and descending options, and a two-column sort. Views are created both before and after packing, because an index built on unpacked rows must keep working once its rows are packed under it. I compare each search answer, as found@index, across exact, partial, no-case, partial-last and nearest lookups. I check again after edits that move rows in the order and after packing once more.

Now the side issues. RegisterJournal is also added to SetUp, which makes journalled tables the default in these tests. RowModel with journal false therefore has to clear hooks.new_journal itself. Otherwise the flag would be ignored.

CompactVersions may not really pack yet. So PackingTakesEffect skips when IsCompactVersion reports false, and otherwise it pins the core rule. A force write of a 40-character string over a packed "Ann" must bring that version back to full form, and the value must read back. On a modified row both versions pack, and a force write reaches only the current version. The test expects the original to keep the longer value from the earlier force write.